The user options window looks up the weightings-folder picker through a process-wide dialog hook that test fakes install while they live. Any test that builds the window and never clicks the folder button still depends on that global state. A test that forgets to create a fake would reach whatever dialogs happen to be installed. I want the window to be handed the dialogs it uses when it is created, the same way the settings commands now receive theirs. Tests should then say plainly which dialogs each window talks to, and nothing should rely on a hidden global.

Right now TUserOptionsForm takes only an optional owner. Its btSelectWeightingsPathClick asks userDialogs().existingDirectory for a folder, so whatever IUserDialogs is globally installed answers. FakeUserDialogs has been installing itself in its constructor and uninstalling in its destructor. That is why a test could simply declare one beside the form. The command side is already moving away from this. TSettingsCommands now gets IUserDialogs and TForms by reference, and the main-frame fixtures take their fake from services.freshDialogs(). The fake is also losing its self-install, so the form has to be told what to use.

I'll give the form a constructor taking the owner and an IUserDialogs& and keep that reference as dialogs_. I'll drop the default argument so no caller can build the window without naming its dialogs. A forward declaration of IUserDialogs in the header is enough. The reference must outlive the window, and I'll note that in the header. Falling back to the global when nothing is passed would keep the hidden dependency I want gone, so I'm not doing that.

In this test file every place that constructs the form needs dialogs. That covers the night-time edit tests, the penalty box tests, the locale test, the read-back test and the screenshot code. Each gets its own FakeUserDialogs declared before the form, so it is destroyed after the form. The weightings-path test already creates a fake with a queued directory answer, so it only needs to pass that fake in. The main-frame tests elsewhere pass services.freshDialogs() to the form they put into services.forms. The weightings-path test should still pin down the behaviour. A chosen folder replaces the path, and a cancelled answer (std::nullopt) keeps "/home/u/weightings". The test should also check that the request reached the fake the form was given, not some global one.